Every thread the SDK starts (the connect thread, the incoming-message handler, the event forwarder, the dispatcher) sets up its per-thread storage as its first action, from inside the new thread. If memory runs out at that point, std::bad_alloc escapes the thread function and the whole process ends. Instead, the code that starts a thread should hear of the failure. A connect that cannot start its message-handling thread for lack of memory should end like any other connect that runs out of memory: an error that says "memory ran out while connecting", returned to its callers.

Today `handle_incoming_messages` and the `open` lambda in `start_opening` each call `util::prepare_thread_storage()` themselves, after `std::thread` has already started them. Anything that fails there has no one to report to, and an exception escaping a thread function ends the process. The other thread bodies in the project follow the same pattern, so the fix belongs in one place. I plan a `util::start_thread` helper that probably prepares the storage as part of starting the thread and lets a failure reach the starter as `std::bad_alloc`. Each body then drops its own `prepare_thread_storage()` call. I'd rather do this than wrap each body in a try block, because a wrapped body can only swallow the failure, while the starter is the one that has a caller to tell.

In `take_up`, `std::system_error` is already handled: abort the connection and store the error. `std::bad_alloc` needs the same ending, and both should also clear `connecting_` if it still points at this opening and return. Building an error message at that moment could itself fail, so `start_opening` keeps a copy of its preallocated `no_memory` error on the `Opening`. I'll add that as an optional field on the struct and assign the stored copy to `conn`. `abort()` may also allocate, so I'll run it under `util::if_memory_allows`. Handing `args` to a lambda by move replaces passing it to `std::thread` directly. Whether `start_opening` itself should also catch `bad_alloc` from `start_thread` still needs a look at its callers.

A test should inject an allocation failure while the handler thread starts. It should check that the connect result carries "memory ran out while connecting", that the connection is aborted, that `connecting_` is cleared, and that the process keeps running.